A peephole fuser for bytecode handles "addr a; pick i; <native that gives a word element>" and turns it into a single word load. It does not handle the common assignment x = a[i] to a local slot, where an addr x comes before that sequence and a store comes after it. Loops that copy an int or object array element into a local therefore still run as many separate instructions. I want that whole assignment fused into one instruction, as long as the slot offsets fit, so that this frequent pattern runs faster.

fuseSlotAddress looks at a window that starts with addr a. Today it recognises increments, decrements and array size. If the next op is pick, it tries local element fusions and fuseSlotStoreOperate. None of them expects a second SlotAddress at position 1. So for addr x; addr a; pick i; native; (load); store, the outer addr stays by itself, and only the inner addr a; pick i; native part can become a SlotWordLoad later.

I'll add fuseSlotStoreWordLoad and call it before the check on w[1] being a pick. It needs a SlotAddress at 1, a Pick at 2 and arrayNative at 3 with 4-byte elements. The position of the store depends on what the native answers. Element means the store is at 4. Address needs a Load at 4 and the store at 5. Any other answer is rejected. Store and StoreAlt both count. The fusion takes stored + 1 instructions. I reuse offsetBytes for the three slot numbers and bytesAndLeastTop(4, …) for the stack depths. Since x, a and i are pushed in turn, their relative offsets are target, variable + 1 and index + 2, and I widen to TInt64 before adding. I give up unless all three raw values fit in a byte and the packing works. Keeping this separate from fuseSlotStoreOperate keeps that function's shape simple.

The opcode table needs a new ESlotStoreWordLoad entry. The interpreter also needs a handler for it, which I still have to write and check against the byte layout. Tests should cover both the Element and the Address+Load forms, with Store and with StoreAlt. They should also check three rejection cases: a non-4-byte array, an offset that does not fit a byte, and a missing Load in the Address form. Fused and unfused runs must give the same x.